Three rough edges in the document grid need fixing. Files whose extension has no registered file type look like plain names, so the user cannot tell what they are; the extension should appear after the title. The Delete key asks to delete even when nothing is selected. It should only act on selected rows. On the tools tab, Return, Delete and Escape act on tool pages as if they were documents, and that tab should not react to them. Finally, clicking a bundle's expander leaves the selection unchanged. The clicked parent should become the only selected row, as a click anywhere else on the row does.

Right now `paintRow` builds the title from the record's title, with a "DRAFT: " prefix for drafts, and never shows the extension. That is fine when the type icon identifies the file. For an extension the system does not know, the row is ambiguous. I want to append ".ext" only when it carries information. That means skipping rows that have a message icon (`MessageIconOf` not None) and contacts. It also means skipping empty extensions and the one-byte marker extensions below 0x20 that folders and groups use. For everything else I ask `QMimeDatabase` about a dummy file name "x." plus the extension, matching by extension only, and treat `isDefault()` as "no registered type".

Painting runs constantly, so I cache the answer in the panel, keyed by the lower-cased extension. The map is mutable because the lookup is logically const. The panel owns the cache because the grid already reaches the panel via `panel_`. The extension I append still goes through `Shown`, like the title.

For the keyboard, `keyPressEvent` currently emits `deleteRequested` on Delete whether or not anything is selected. That leaves the receiver to make sense of an empty hand. I gate it on `m.selectedCount() > 0`. The tools tab, now reached through the Options button in the browser, lists tool pages rather than documents. Return, Delete and Escape there would open records, request deletion or clear the selection. The smallest fix is to return early when `panel_.tab()` is `GridTab::Tools` and pass the event to `QAbstractScrollArea::keyPressEvent`. The scroll area then probably keeps its default scrolling keys.

In `ZoneClicked`, the old condition skipped `SelectOnly` when the expander was clicked on a row with `rsHasChildren`. Collapsing a bundle therefore left a stale selection elsewhere, possibly on rows that were now hidden. I drop the exception, so every zone click that gets past the earlier return selects the record alone before the per-zone action runs. This changes the name-zone toggling that follows an expander click: the row is already selected, so the next name click deselects it. The existing expander test has to be reordered to match.

New tests should check several things. An expander click with another row selected leaves only the parent selected, with a count of one. Delete with no selection emits nothing, and with one selection emits once. On the tools tab, Return, Delete and Escape neither open, delete, nor clear the selection.